When a dynamic library's unload fails, the loader keeps the module and may unload the same handle again later. That is undefined after a failed dlclose. An owner that gives the module up after a failed unload must be able to forget it without unloading it twice. The next load should then start afresh.

Today ClDynamicLibrary::Unload throws -204 when the system refuses to free the module, and it keeps both the module handle and the remembered name. ClDynamicLibraryLoader::UnloadLocked clears the path only once nothing is held. So after a failure the handle stays, and a later Unload, or a Load that first unloads what is held, calls the system free on it again. Retrying is only meaningful if the failure left the module intact. glibc's dlclose can fail after it has begun tearing the module down, so a second call is undefined. The keep-on-failure behaviour stays. I am adding a noexcept Abandon that nulls m_hModule and frees the name without any system call, plus AbandonLocked on the loader, which also clears m_szPath. The owner decides to give up.

TpDynamicLibraryLoaderBase::Release catches the failure from UnloadLocked, abandons, and rethrows, so the -204 still reaches the caller. Its comment needs updating. I should check whether other owners of these loaders need the same treatment. The test plants a bogus handle so the unload fails with ZRC_ERROR_IO. It then abandons and expects a null module, null file name and empty path. A fresh load must not throw and the probe must return 42. Finally the test frees the real handle's remaining reference itself.